Properties hidden from the running SWF version by ASSetPropFlags with a version bit, such as 0x100 for anything below SWF 7, misbehave in two ways. Assigning to such a property on the object itself should make it an ordinary visible property holding the new value, so a later read returns it. Also, for..in enumeration should still list the hidden name, as Flash does. Reads at the hiding version should stay undefined, and at SWF 7 the original value should show.

Today Vm::Set walks the prototype chain with FindOwn and treats whatever it finds as a live property. A property that VersionHidden says is invisible still takes part, keeping its mask and flags, and if it has a setter that setter still runs. So after ASSetPropFlags(o, "p", 0x100), setting o.p at version 6 does not produce a property that reads back as "y". EnumerableNames has the opposite problem: it skips props whose versionMask is hidden. Flash still lists them, so a for..in over o at version 6 never yields "p".

In Set, I'll check for a hidden prop before the getter/setter branch. On the object itself, I overwrite the slot with a fresh Property that has the name and value and zero flags, so mask, accessors and protection are all dropped and the value reads back. On a prototype, a hidden prop is skipped and the walk goes on, because it should neither intercept nor block the write. In EnumerableNames I remove the skip and leave a comment. The test builds o with p = "x", hides p with flag 256, and checks four cases: read at version 6 gives undefined, read at version 7 gives "x", set-then-read at version 6 gives "y", and a for..in loop at version 6 traces "p".